The rules for which document values get forced back into range (field size at least 1, last field X and Y at most 999, player count between 1 and 64, slot count between 1 and 12, ball count no more than the slot count) are written out twice: once in the editor's main loop and once as a hand-kept copy in the map-file fuzz test. They can drift apart silently. Other tools need the same rules too. I want one definition that the editor and the fuzz test both use, with the editor behaving exactly as it does now.

Today `ValidateDocument` runs nine calls to a local `Correct` template. Each call takes a pointer to a `MapDocument` member, a predicate built from `below` or `above`, and a limit. When the predicate holds, it calls `SetValue`, so the fix becomes an edit in the history, and then `RefreshControls`. The fuzz test's `CorrectLikeTheMainLoop` repeats the same checks in the same order but assigns the fields directly. The order matters. `PlayerCount` is checked against 64 before 1, and `SlotCount` against 1 before 12. `BallCount` is compared with `SlotCount` only after `SlotCount` has been clamped, so the ball limit must come from the corrected slot count.

The editor cannot simply call a function that writes the fields, because it needs every change to go through `SetValue`. So the shared header provides two things. One is a list of corrections, each holding the member pointer and the corrected value, which the editor applies in order with `SetValue` and `RefreshControls`. The other is a direct `CorrectDocument` for the fuzz test. I have to make sure the list computes the `BallCount` entry from the already-corrected `SlotCount`. A valid document must yield no corrections, so no history edits appear. A test should pin down the order, the case where slot count is above 12 and ball count is above slot count, empty results for in-range values, and agreement between the list and `CorrectDocument`.